The mapping from a social network type to its small icon (1 Sina Weibo, 2 Tencent Weibo, 3 Renren) is copied in several places: the share count view, the floor drawing and the social mark helper. Adding or renaming a network means editing every copy, and the copies can drift apart. There should be one shared source for this mapping.

This file has its own networkIcon in the anonymous namespace. It returns "sina_icon.png", "qy_tc_icon.png" or "qy_renren_icon.png" for types 1 to 3 and nullptr otherwise, and addNetworkIcon returns early on nullptr. DrawFloorView keeps an identical copy. socialMarkName repeats the same switch but returns an empty string instead of null. I want one static lookup on QYGlobal, next to the other shared image helpers there, with a comment stating which numbers map to which network. It returns const char* and nullptr for unknown types, so the two null-checking callers keep working as they are.

In this file I delete the local helper and point addNetworkIcon at QYGlobal::networkIconName. The floor view gets the same treatment. socialMarkName has to turn nullptr into an empty std::string, because building a string from a null pointer is undefined. A test should check the three names for types 1 to 3, and null for 0, 4 and negative types.